The vector kernel tables offer nothing for sine/cosine pairs or natural exponentials over arrays of doubles, so filter-design code computes them one value at a time. We want batched sin/cos and exp in every kernel set, including the baseline SSE2 set. Each set must give exactly the same results as the scalar design math, so that coefficients do not depend on which processor the code runs on.

Today the baseline SSE2 kernel table holds scaling, clamping, detune, FIR, wavetable, oscillator, biquad and spectral pairing entries, but no transcendental functions. The AVX2 set is gaining four-wide sinCos and exp routines, and the VectorKernels struct probably gains two new function-pointer slots to carry them. That means kSse2Kernels has to fill those slots too, in the same position: after oscillate and before biquad. The struct is built positionally, so a slot out of order would either fail to compile or bind the wrong function. For the baseline I keep plain loops over detail::sinCosFrame and detail::expFrame from DesignMath.h, which I include here. I don't hand-write SSE2 for these because the AVX2 version leans on FMA and blendv, and plain loops already match the scalar reference.

Those per-element frame functions are also the reference the AVX2 tails call. So the test I want feeds the same inputs through every available kernel set and demands bit-identical output against sinCosFrame and expFrame. The inputs should include lengths that are not a multiple of four, quadrant boundaries near multiples of pi/2, exp arguments beyond kExpOverflow and kExpUnderflow, and NaN. An empty array with n of zero must also be handled.